Building the stock search index on SQLite takes far too long. FTS5's own prefix indexes create huge numbers of one-stock lists for codes and OEM numbers. We want a cheaper index that still finds stocks by any prefix of a search word. Existing stores should switch to the new index on start.

Today the SQLite dialect relies on FTS5's built-in prefix indexes for terms up to kIndexedPrefix characters. Longer terms are looked up by their first letters and then checked against the stock's search words. The costly part is the codes and OEM numbers: they are mostly unique, so their longer prefixes become masses of single-stock lists. I plan to have the dialect produce its own prefix tokens, keeping prefixes that contain a digit short and holding coded words whole. Lookup and indexing then have to agree, so the dialect needs an SQL function usable from the index. That means SqlDialect needs a per-connection hook, addFunctions, taking a QSqlDatabase. The header only forward-declares QSqlDatabase. The hook defaults to nullptr, so dialects without one are unaffected.

Stores at the previous schema version still carry the old index. The dialect also needs a searchIndexDrop list that Store::upgrade runs before seedingBegin and searchIndexBuild. It stays empty where the index is unchanged. Tests must pin down words past nine letters, short code fragments, over-long code fragments, and an older store finding what a new store finds.